The test-only entry point of the process-info provider is named `initialize_for_test`. That spelling does not match its companion options type `InitOptionsForTest`, or other test hooks such as `CaptureForTest`, which use a `ForTest` suffix. The wanted outcome is for the hook to be called `pip::initialize_ForTest`, so test-only APIs read the same way and are easy to find by that suffix. Every test that starts the provider through the hook must use the new name. Behaviour must not change: same arguments, same options, same status and logging.

Today the Initialize tests start the provider through `pip::initialize_for_test`. They pass the refresh period in milliseconds, the `check_kubectl_memory` flag, and an `InitOptionsForTest` holding a root path and a fake clock. The declaration sits next to `InitOptionsForTest` in the header. The implementation just forwards to `initialize_impl`, as the production `initialize` does with default options. So the function is a thin, test-only door, and its name is the only thing out of step: the options type ends in `ForTest`, while the function ends in `_for_test`.

I am renaming the declaration and the definition to `initialize_ForTest`. Every call site in this test file must follow, or it stops compiling. The call sites are the zero-period test, the test that checks the first refresh comes one period after start and that a second call changes nothing, the test that keeps refreshing while the stat file is gone, and the unreadable-process test. I considered keeping the old name as a forwarding alias. I rejected it: two names for one test hook is the kind of drift this rename is meant to remove, and the hook has no production callers to protect. `test::ensure_global_runtime_for_test` keeps its snake-case suffix. Whether it should follow the same convention probably needs a separate look, so I am leaving it alone here. Other callers elsewhere in the project still need a search so nothing keeps the old spelling.

The edge cases stay exactly as they are, because the body still delegates to `initialize_impl` unchanged. A zero period still logs "refresh duration: 0 ms" and arms one pending timer. A second call with -5, true and "/nonexistent" still returns ok, logs nothing and leaves `pip::get()` pointing at the first provider. A root whose pid stat file is removed still yields a non-ok status carrying an `IngestError::Fatal`. I only swap the name at each call and leave the arguments and expectations untouched. That keeps the tests pinning the same contract: timer counts, log lines, first-call-wins, and the fatal error on an unreadable process.

No new test is needed. The existing Initialize tests, compiled against the renamed function, are the check. If they build and keep passing with the same assertions, the rename is purely a rename.